Comparing file contents during a duplicate scan evicts everything it reads from the page cache, including pages the user already had cached. After a large scan, the user's working set is gone from memory. The scan should only drop what it pulled in itself. Opening many files of one folder should also stop resolving the folder's full path each time.

Today ContentFile opens each file by full path, using open with O_NOFOLLOW and O_NONBLOCK, retried on EINTR. The match code reads each block in digestOf, and each block of the other file in sameBytes, with readAt and then calls dropCached on the same range. That posix_fadvise DONTNEED throws away pages whether or not the scan brought them in, so a file the user was working on gets evicted just for being compared. I want a read that first takes what the cache already holds without touching the disk: preadv2 with RWF_NOWAIT, looped until it stops advancing. It then reads the rest normally and advises DONTNEED only for that uncached tail. This single call replaces dropCached, so callers in digestOf and sameBytes can no longer drop a range they shouldn't. If RWF_NOWAIT errors or returns nothing, the loop simply falls through to a full read. The open and the full-read loop move into shared helpers so readAt and the new read agree on EINTR and short-read handling.

For opening, I add a constructor taking an open folder descriptor and a name, using openat, plus a helper that opens a folder. The descriptor type probably comes from listedremoval.h. The identity check in the shared take step still rejects a swapped file or FIFO. Candidates must carry folder and name separately. Tests should show that previously cached pages stay resident while uncached ones are dropped, and that the folder-relative open still refuses a changed or linked name.